Equilibrium solves at a fixed temperature evaluate each phase's amount derivatives many times at that same T. For PC-SAFT, every evaluation recomputes the segment diameters and the dispersion pair weights, though these depend on T alone. When a caller asks only for the volume derivative of the gradient, the full amount Hessian is still assembled. I want a way to get amount derivatives repeatedly along one isotherm, at unit volume, that does the temperature-only work once. It should be available for any residual model, with a plain fallback, and give the same results up to rounding.

Today `PcSaftAggregates::amounts(t, v, amounts, out, along_t)` starts every call with a temperature stage. It calls `diameter_along_t` for each component, forms the squares and cubes, and fills `p1`/`p2` through `pair_weights(t, ...)`. It forms the moments from the amount densities in the same loop as the diameters, and the sums only after the weights. An isothermal solver probably calls this dozens of times per phase at one T, so the diameters and an n×n weight table are rebuilt each time for nothing. The other cost shows up when only `out.d_v` is requested. The code still builds `hj` for every column including T, then `fww` over the full width, then adds the T-curvature and chain terms, just to contract the result with r.

The cut follows the data. I move diameters and pair weights into a small struct that holds t, `d1`/`d2`/`d3` and `p1`/`p2`, filled by `temperature_stage`. `amounts` gains an overload that reads from that struct. The old signature stays as a wrapper that builds a stage and forwards, so existing callers behave as before. `Buffer` needs a const `data()` to read from a const stage. I considered caching inside the aggregates object, but an explicit stage keeps `amounts` const and makes the T it belongs to visible.

On the interface side, `Residual` gets a virtual hook that returns an object bound to one T. Its single method takes amount densities at V = 1. The default implementation just calls `amount_derivatives(t, 1, rho, out)`. `ResidualOf` forwards to the family when the family offers the hook, the same way `density_line` is handled. The PC-SAFT version holds the aggregates and the stage. For a single component it skips the stage and goes through `t_rho` and `pure_amounts`, which I expect mirrors what `amount_derivatives` does for pure fluids; I still need to check that. The object refers to the residual, so it must not outlive it, and the header comment needs to say so.

For d_v alone I use homogeneity. The moments are degree one in r and the sums are degree two, so J r is (0, rho, M0, M1, M2, M3, 2Q1, 2Q2). That means f_ww r reduces to Jᵀ H u plus the sums' curvature, which is g·row (since P r is the row), plus the chain's mirrored psi terms. Those chain terms need only the r-weighted sums of `psi[k][2]` and `psi[k][3]`. The result is O(n) work instead of O(n²). When the Hessian or the T derivatives are wanted, I keep the full path but start columns at 1 if T is not needed. I also build H J column by column and skip the T row for p ≥ 1, where J's T entry is zero.

The edge cases are the T-curvature block and the chain loop. Both must respect `first`, so no uninitialised T column of `hj`/`fww` is read. `along_t` must still force the T column. The d_v-only branch has to be the exact condition where none of hessian, d_t or `along_t` is requested. The caller that benefits is probably the incipient-phase isothermal code, which still needs wiring to use the hook.

Tests should compare the isotherm against `amount_derivatives(t, 1, r)` for every test system and density. psi and the gradient should agree to about 1e-14, and the Hessian to 1e-13 of the diagonal scale. d_v should be checked both in the full request and alone. Because d_v sums terms of both signs, its tolerance should be taken against the largest |H_ij r_j|. A generic-route check should confirm that a family without its own hook evaluates at the isotherm's T and not at some other one.